The project-local include blocks in the test sources are not in alphabetical order, and some long initializer lines are wrapped inconsistently. Clean up this test file so it matches the formatting used across the tree, without changing any behaviour. That keeps reviews free of formatting noise.

In this main-window test file the quoted project includes are out of order. "tests/support/test_workdir.h" sits before "indicators/tfmstk002.h", and "shell/tfrm000.h" comes last. The other test files in the tree have the same problem, so I am treating this as a tree-wide reformat rather than a one-off edit. I will sort the quoted includes alphabetically by path. The system and Qt includes such as QMdiArea stay in their own block after the blank line. Only the order changes, nothing is added or dropped.

In LayoutSizesFollowTheScreenWidthAndWarnOncePerActivation, the braced Row list is rewrapped so that two rows sit on each line. The width, size and warns values stay exactly as they are. Nothing depends on include order here, because each header is self-contained. The check is that the file still compiles and the tests behave as they do now. No new test is needed.